When a conversion run is stopped by a signal, the song in progress is reported as failed and gets a "cannot convert" line, even though nothing was wrong with it. Interrupted songs should be counted and summarised separately, without error lines, so the user sees that --resume will simply redo them.

Today convertSong returns whatever convertUnguarded produces, and SongResult::Outcome has only converted, skipped and failed. When the run is interrupted mid-song, the writers abandon their partial outputs and the song comes back failed, with messages that read like a real fault. The summary line then lists it under "failed". I want a fourth outcome, interrupted, meaning its outputs were abandoned, not refused. Since every output is complete or absent, what is missing is simply redone by --resume.

I reclassify at the convertSong wrapper rather than inside each writer. A failed result while interrupted() is true becomes interrupted, and its messages are cleared. That keeps the writers unaware of signals. A song that converted or was skipped before the signal keeps its outcome. The catch for std::bad_alloc stays as it is. BatchTotals needs an interrupted count and summaryLine a ", N interrupted" part shown only when the count is above zero. Any switch over Outcome probably needs a look. A test should interrupt a song part way and check the outcome, the empty message list, the summary text, and that --resume redoes the song.